The lesson screens, including the grain-dryer one, find their connected sensor channels through a process-wide globals object instead of the application state they are built with. This hidden dependency makes the screens hard to test in isolation, and it cannot target a different channel set. Each lesson screen should take its channels from the application state passed in at construction, both for the control editor and for sending output commands.

Today StemLoSayNongSan is built from a stream, a port callback, a title and a BleClient. Its DieuKhienWidget is given only the value map, a change callback and its parent. onDieuKhienChanged calls sendOutputCommand with just the client and the command, so the device list must come from somewhere implicit, probably the shared globals that the other lesson screens used. Sibling screens such as StemTenluaNuocScreen, StemNhaKinh and StemDieuKhienRobot are moving to take a PaneContext and keep a reference to context.state.channels. That ChannelRegistry is what the helpers consult.

I'll add a const PaneContext& parameter after the stream, store a const ChannelRegistry& channels_ from context.state.channels, and pass it to both DieuKhienWidget and sendOutputCommand. The header gets forward declarations for ChannelRegistry and PaneContext, and the .cpp includes appstate.h and bocucbase.h for the full types. Holding a reference rather than copying the list matters: channels can change after the screen is built, and commands must go to the current registry. The registry lives in the app state, which is presumably longer-lived than the widget. Every caller that constructs StemLoSayNongSan still needs a look to pass the context, and the signatures of DieuKhienWidget and sendOutputCommand must accept the registry. A test should build the screen with its own state holding chosen channels, trigger an editor change, and check that the command goes to those channels.